Scene or layout data that refers to the hint node type by its type name cannot be instantiated, because the game's node factory table does not know that type. Hint nodes should be created by name like the other custom screen nodes, so screens can use them.

The kGameClasses array pairs each type name with a factory, which is probably createNodeOf<T> for that node class. Entries such as EllipseProgressBarNode, GCounterTextNode, GTwoSpritesProgressBarNode, GSectorSpriteNode and GOptionsScene are there already. A type not in this array probably can't be built from loaded data. The hint node class exists elsewhere, but it has no entry here, so a lookup by its name finds nothing. That is why the node can't be created.

The fix follows the existing pattern. I include game/screens/HintNode.h and add an entry that pairs GHintNode::kTypeName with createNodeOf<GHintNode>. I put it next to the other node entries. I want to avoid adding a special case somewhere else, since every other node type goes through this table. I still need to confirm that GHintNode defines a kTypeName that doesn't clash with any other name. I also need to confirm that createNodeOf can build GHintNode, which probably requires a default constructor. A test should load a layout that names the hint node type and check that the created node is a GHintNode.